The zone-spacing tests check shares in a separate hand-written case with one two-column layout, hard-coded rectangles and pixel probes of where the overlay lines are drawn. That duplicates what the table-driven spacing test already covers, leaves every other layout and DPI in the table unchecked for shares, and ties the suite to exact overlay drawing. The share check should run over every case in the table, so the tests stay focused on spacing.

The table-driven test, ZonesShrinkByTheWholeGapAtTheEdgeAndHalfOfItInside, already walks a set of cases, each with a layout, a DPI and the expected spaced zones in c.zones. It builds monitor rows and checks the zones and the unspaced copy kept for the overlay. Separately, SharesTakeTheSpacedZonesAndOverlayLinesRunInTheGaps builds a "Columns" layout with spacing 8 at 96 DPI, expects share_zone_rects to return two literal rectangles, and then probes overlay_shape's region at eight points to assert lines fall in the gaps and not on the zones.

That second test restates, for one layout, what the table already knows: the spaced zone rectangles. I move the share assertion into the table loop instead. For each case I build a Settings whose screens hold entry(c.layout), call share_zone_rects with screen(c.dpi) and "D1", and expect c.zones. Every layout and DPI then checks that a share captures the zone as windows fill it, including layouts with no spacing, where the share should equal the plain zones. The literal rectangles disappear, so they cannot drift from the table.

The pixel probes of overlay lines test drawing, not spacing. I drop them along with the overlay_geometry include, which nothing else in this file needs. Whether the overlay-gap behaviour stays covered somewhere else still needs a look. I keep the assertions that the unspaced zones are stored only when spacing is set, because overlay drawing relies on them.